The code that reads Steam's application-details answers is repeated in full for the details listing and the screenshots listing. Each copy parses the one-member envelope, checks `success` and handles `data`. The "load stored state" functions for details, reviews and screenshots also each rebuild the same read-file, build-or-unloaded logic. Screenshots even take a different path from the other two. Any fix to envelope handling or to the unloaded view has to be made several times, and the copies can drift apart. I want one shared place for each concern, and every kind should behave exactly as it does now.

Right now `read_screenshots_answer` parses the body strictly. It requires an object with exactly one member keyed by the decimal app id, and that member must be an object with a Boolean `success`. A false `success` gives a fetched empty listing with outcome None. Then it needs `data`. An empty array there also counts as None, and any other array or non-object is invalid. Only after all that does it look at `screenshots`. `read_details_answer` has the same envelope word for word, except that its "nothing" record is `without_details(ListOutcome::None)`. On the loading side, `load_screenshots_state` goes through `read_stored_screenshots` and builds its own view from `loaded_kind`, `listing_stale` and the ok/short spans. Details and reviews open the listing file with `read_listing` and call their `build_*_state`.

I'll write a template, `read_app_details<Stored>`, that handles the envelope and passes the `data` object to a per-kind callback. For screenshots, the part after the envelope becomes `read_screenshots_data`, placed in an anonymous namespace. The "Steam has nothing" cases in the template return `Stored{}`. That matches the old behaviour only if a default `StoredListing` and a default `StoredDetails` both carry outcome None and no items. I still need to check that against `empty_listing` and `without_details`. The array case keeps its old meaning: an empty array is None, and a non-empty array fails the object check and is invalid.

For loading, I'll add `stored_listing_state`, which takes a reader, a builder and a prepared unloaded view. Screenshots will then go through `read_listing` plus `read_screenshots_record`, and `build_screenshots_state` will receive `file->written` and the current ticks. The old path used `stored->fetched` and chose between `ok_span` and `short_span` itself. So I need to confirm that `build_screenshots_state` produces the same kind, staleness and fetched keys, and that the file's written time is the same moment that `read_stored_screenshots` reported. If both hold, `read_stored_screenshots` may have no callers left and should probably go. The `retryAfter` key stays with each caller, because screenshots and reviews compute it differently.

Tests should cover the envelope cases for both kinds:
- extra top-level members are invalid, and so is a wrong key.
- a non-Boolean `success` is invalid, while `success` false gives None.
- a missing `data` is invalid, an empty array gives None, and a non-empty array is invalid.
- a valid object reaches the per-kind logic.

For loading, a missing or unreadable file should give the unloaded view with the common keys. A stored screenshots record should show the same staleness as before for both Ok and non-Ok outcomes.